Several renderer test files each define an identical `collect` callback that pushes each emitted quad_record into a std::vector. The same kind of copy-pasting exists for small string helpers such as counting substrings and reading a file as text. The duplication should be folded into shared test-support code so that every test collects quads and reads logs the same way.

In this display-list decode test, a file-local `collect(const quad_record*, void*)` casts the data pointer to a std::vector<quad_record> and appends to it. It is passed to dl_packet_decode in ViewShiftAndObjectPackets. The framedump, point-words, model-walk and transform tests carry word-for-word copies, and each is passed to framedump_draw_words, model_quads_emit or quad_transform_cull. I want one helper in tests/support, a quad_list header, with the same signature so it still fits the existing callback parameter. Each test then only swaps the name to quad_list_append.

A free function is the choice over a lambda at each call site because the callback is a plain function pointer plus void*. A non-capturing lambda would still be repeated in every file. Behaviour must stay identical: append a copy of each record in order. The existing assertions, such as the count of 3 and the focal, shift and offset values, then stay valid unchanged. Each file needs the new include. The math and model-diagnostics tests get the matching cleanup for the string helpers, switching to count_of and file_text.